A scripted breakdown in a location that has a repairs goal only breaks a building of the type it names. If the player has no building of that type, or it is busy upgrading, the breakdown hits nothing. The repairs goal can then fall out of reach, depending on build order. A breakdown event should be able to end its list of targets with "any", so that it falls back to one of the player's other standing buildings. A test should cover this behaviour in the scenario action tests.

The breakdown action matches candidates by exact type. Check requires a building that is break-due, owned, working, not awaiting repair, not running a process, and whose type equals the target. Update collects break-due buildings of that type and breaks one only while more than one building is busy. So a location that asks for repairs depends on the player owning the named type and leaving it idle when the event fires. A player who builds differently, or who upgrades into the event, sees no breakdown.

The fix I'm making is a special target, kAnyStandingBuilding, that matches any type. It is checked inside the same type predicate, so all the other filters still apply: owned, working, not awaiting repair, no process running. Because the named types come first in the event's parameter list, the existing "break the second when the first is busy" logic gives precedence to them. "any" only comes into play as the last resort. I prefer this over loosening the exact-type match in general, because it keeps the level scripts explicit. The content check in another file can then require every breakdown moment to end with "any".

The test runs the event with params "cottage" then "any" at its due time and pins four cases. An idle cottage is broken first. With no cottage, the shop breaks, and an upgrading lift beside it is not picked. An upgrading cottage falls through to the shop. When every other building is upgrading, already broken, or foreign, nothing breaks and no call is recorded, yet Update still reports done.